In the answers window, a keyboard user cannot easily tell which text box has the focus. The lesson's own boxes show focus with a visible frame, but the answers window's boxes for the pupil's answer, the task statement, the author's solution and the teacher's comment do not. Each of these boxes should get the same kind of frame when it takes the focus: 2 px wide, over the box's edge, and standing out at least 3:1 from the box's colour and from the window around it. The answers table already marks its current cell, so it should stay unframed.

The lesson windows already frame a focused list or text box. The shared keyboard test checks that frame as 2 px at the control's edge, contrasting at least 3:1 with the control's colour and with the form behind it. The answers window probably predates that work, or was never wired into it. Its four text boxes, pupilAnswer, taskStatement, authorSolution and teacherComment, probably rely on the platform's faint focus cue, which fails that contrast rule. The need is consistency and visibility for keyboard and low-vision users.

I want to reuse whatever mechanism the lesson windows use, a frame widget named "focusFrame", rather than restyle each box with a stylesheet border. A stylesheet border would shift the text inside the box and would have to be worked out again for each appearance. A single overlay that moves to the focused box keeps one frame per window. That frame should sit in the focused box's parent and match its geometry exactly. Because the boxes may live in different layouts, the frame has to follow the focused box's parent, not stay in one container. When focus moves to answersTable, the frame has to hide, since the table already shows its own current cell.

Two rings need checking. The outer ring is pixels 0, 1 and the last column, measured against the parent's background role. The inner ring is pixels 2, 3 and the third column from the right, measured against the box's Base colour. Both need a contrast of at least 3.0. So the frame has two colours, one chosen against the window and one against the box.

The test opens the fixture's folder, clicks into a row, and waits for the window to be active so that focus changes really happen. It then finds the frame and, for each named box, sets Tab focus and checks that the frame is visible, shares the box's parent and has the box's geometry. It grabs the box's area from the parent and samples the middle row against both colours with contrastRatio. Last, it moves focus to the table and expects the frame to be hidden. The test needs the contrast helper plus QApplication for focusWidget.